The sequential-file reader decodes a whole file into one string as soon as it opens it, and it reads any item or line to its end however long it is. A damaged or hostile file made of one endless line is therefore decoded whole, and that line is copied just to produce a single item. A huge file costs much more memory than its size on disk. I want the reader to hold only the file's bytes and decode only the items actually read. Any item, run of blanks or line longer than anything the programs ever write should be refused as a type mismatch, without reading on to its end. Each file must still be read in one encoding throughout.

Right now the SeqReader constructor runs DecodeText on the result of file.readAll() and keeps the result in m_text, with an int position. NextItem, LineInput and RestIsBlank all walk that QString. The quoted branch only scans up to the closing mark or a line end, but nothing limits how far that is. The bare branch scans to a comma or line end and then calls mid() and trimmed(). LineInput copies the whole line. So a file with one gigantic line is decoded in full first and then copied again for a single item. Fail counts newlines in m_text up to m_pos.

My plan is to keep the raw QByteArray as m_bytes with a qsizetype position. All the delimiters (comma, quote, #, space, tab, CR, LF) are ASCII and mean the same in UTF-8 and in Windows-1252, so I can find items in the bytes and decode just the slice. The encoding still has to be chosen for the whole file, as DecodeText did before. Otherwise an early item could be read as UTF-8 and a later one as Windows-1252. I'll cache that answer in a mutable std::optional<bool> that IsUtf8 fills the first time a non-ASCII slice needs decoding. Decode takes the fast path for pure-ASCII slices and otherwise picks fromUtf8 or DecodeWindows1252, which needs to accept a QByteArrayView so slicing costs no copy. A UTF-8 byte order mark is skipped in the constructor only when the whole file is valid UTF-8. FromText stores its text as UTF-8 and marks the encoding as already known.

For the length bounds, each scan loop stops at one byte past `longest`, so I never walk further than the bound. If the scan ran past the bound, it fails with kErrTypeMismatch. That covers the quoted and # body, the bare item, LineInput (at kMaxTextItemBytes), and the blanks before an item and after a quoted or # one, which go through a new SkipBlanks helper. NextItem takes the limit as a parameter: strings and Skip pass kMaxTextItemBytes, while numbers and Booleans pass kMaxNumberItemBytes. The header needs the two constants, with a comment saying why those sizes are safe. One alternative I rejected is to cap the line in the string-based code. That would still decode everything up front, so the memory cost stays.

Fail can count '\n' bytes with std::count, and line numbers come out the same because LF is one byte in both encodings. RestIsBlank used QChar::isSpace, which also catches Unicode spaces. To keep that behaviour I'll step through it one letter at a time: a lone byte for ASCII, or for UTF-8 a lead byte plus the length it announces, clamped to the end of the file. Then I decode each letter and test it. In a Windows-1252 file each byte is its own letter.

Edge cases to watch: an item exactly at the bound must still read, and one byte more must fail. The bound counts bytes, not characters, so two-byte letters reach it at half the count. An unterminated quote near the end of the file still reports as unterminated, because the bound check comes first only when the bound is actually exceeded. The DecodeText declaration stays, though the reader no longer uses it. Probably other callers do, which I should check. The race-file code elsewhere caps how many highlight lines it keeps, and that goes with this change.

Tests should cover the longest number the program writes, numbers at and past the bound through ReadDouble, ReadInt and ReadBool, and an endless number. They should also cover blanks past the bound, quoted, bare and # texts past the bound, Skip, LineInput, and a text of wide letters. Each case that succeeds should be followed by a ReadInt that returns 1. A second test should pin down the single-encoding rule: a BOM file decodes as UTF-8, and a file with one invalid byte decodes every item as Windows-1252.